Code outside the user interface that needs the chosen live room or push address rules (the chat connection, for one) has to include the live mode dialog's header and so drags in QDialog and the generated UI forward declarations. The room record, the co-host live type and the push address splitting are plain data rules that need no widgets. They should be reachable from core code without depending on the shell dialog, and behave exactly as they do now.

Today the dialog header defines LiveRoomInfo (app id, live type, UTF-8 stream and nick, and an operator== over all four fields). Its livemode namespace also holds kLiveTypeCoHost and the PushAddress struct with splitPushAddress and customPushAddress. The chat-side source includes shell/LiveModeDialog.h only to get these, so a non-UI module depends on a dialog header with QDialog and Ui::LiveModeDialog. That coupling is the problem. The livemode namespace's "rules that need no widgets" comment already admits these pieces don't belong to the widget.

I'll move the struct, the co-host constant and the push address helpers into core/LiveRoomInfo.h. The dialog header will include it, and the chat source will include it instead of the dialog header. I won't keep duplicate declarations behind, because two definitions of LiveRoomInfo would clash. I won't forward-declare it either, since callers compare and copy it by value. The rest of livemode stays with the dialog: toInt64, the reply limits, the timeouts and the recent-room count. The function bodies of splitPushAddress and customPushAddress have to move with the declarations. I still need to check which namespace callers use to reach them and kLiveTypeCoHost, so their qualifications keep compiling.

Tests should keep the address rules exact. rtmp://H/A/K splits into server rtmp://H/A and key K. Parts after the fifth are dropped, and a query behind the key stays in the key. With fewer than five parts, complete is false and server and key are empty. For a typed address with fewer than five parts, the whole text becomes the server and the key is empty. The equality test should cover each of the four fields.